The fake daily chart data that the tests serve gives a different price to the same stock on the same day depending on which end date was asked for. That makes tests wrong whenever bars fetched for different end dates meet, for example when a cached history is extended or compared with a later fetch. Overlapping days look like revisions when nothing changed. The generated bars should depend only on the stock and the calendar day, so that any two responses that cover the same day agree on it.

Right now `weekdays_up_to` walks back from `last` and collects 3000 weekdays as "YYYYMMDD" strings. It stores them oldest first and memoizes the list per `last` under a mutex. `bars_xml` takes the final `count` entries and seeds each bar with `base * 2654435761u ^ unsigned(i) * 40503u`, where `i` is the entry's index in that 3000-long list. The list always ends at `last`, so a given calendar day sits at a different index for each end date. When `last` moves forward one weekday, every earlier day's index drops by one, and every close, high and low comes out different. The seed is tied to the position in the window instead of to the date.

My fix is to seed with the day itself. I want each list entry to carry the days-since-epoch count next to its text. The loop already has that value in hand as `d`, so storing it costs nothing. I could parse the "YYYYMMDD" text back, or hash the string, but that would repeat work the loop has already done. Keeping both fields in one memoized element also means the text and the number can never drift apart. The memo key and the 3000 limit stay as they are. I'm also rewording the comment on the list to say "oldest first", which is what the reversal produces. Any other caller of `weekdays_up_to` that expects plain strings probably needs to switch to the text field, and I still need to check for those.

A test should fetch the same code with two different end dates and assert that the item lines for the overlapping days are identical. It should also check that the dates still come out oldest first and contain no weekends.